Counting or compressing a buffer that is already in memory costs an extra copy today. Both the C entry point for counting and the threaded encoder wrap the buffer in a reader function, and every chunk is copied into a freshly allocated slot before a worker touches it. For large inputs that is wasted memory bandwidth and an allocation per slot, all for data that is already addressable. I want in-memory counting and threaded encoding to work on the caller's bytes in place. The counts and the compressed output must stay exactly the same as on the streaming path.

Right now both pipelines assume the input arrives through a ReadFn. In countChunks, each CountSlot owns a ByteBuffer that is allocated on first use at chunkBytes, and readFull fills it. In encodeThreaded every EncodeSlot gets an input buffer of chunkBytes up front, and fill reads chunkSizes[chunk] bytes into it. Workers then run countChunk and encodeChunk over slot.input.data(). The C layer's huffcodec_count and huffcodec_count_update turn a plain pointer into a ReadFn through a small Source struct that memcpys out of it. So in-memory data is copied once into the slots for no reason.

The pipelines only need a pointer and a length per chunk. They don't need to own the bytes. I'll have them take an EncodeSource instead of a ReadFn. It either carries a reader (source.read non-null) or a data pointer and a size. Each slot keeps its optional input buffer but also gets a data pointer. The workers read from slot.data, so countChunk and encodeChunk don't care where the bytes live. One helper, takeChunk, readies a slot either way, and both passes call it from their fill step. In memory it points slot.data at source.data plus the offset and clamps the size to what is left. Otherwise it allocates the buffer lazily at capacity, calls readFull, and reports failure. I prefer this to keeping the ReadFn and special-casing inside it, because a ReadFn must copy by its contract. A single helper also keeps the two passes from drifting apart.

The offset is the running total in the count pass and consumed in the encode pass. Both already track exactly how far into the input they are. Clamping the offset with min against source.size keeps the pointer inside the buffer even if a chunk size ever overshoots, and then the size comes out as zero. In encodeThreaded I allocate the input buffers only when source.read is set, since in-memory slots never use them. The output buffers are still needed in both cases.

The final check that nothing follows the counted bytes needs an in-memory form. For a reader it still reads one byte. For memory, more bytes exist when consumed is below source.size, which maps to inputChanged just as an extra read byte would. The memory form never produces a read error. One more detail: the worker's slot.data must stay valid until the collector consumes it. For memory that holds as long as the caller's buffer outlives the call, which a synchronous API guarantees.

Beyond this file, countInChunks and encodeCounted take an EncodeSource. The existing ReadFn entry points wrap their reader as EncodeSource{&read}. encodeCounted keeps a separate ReadFn for the single-threaded block path. A public countBytes overload takes a data pointer and a size, with invalidArgument for null data with a nonzero size and inputTooLarge above kMaxOriginalSize. The C functions switch to it, and the Source and readerOf helpers go away. compress on a buffer should probably route through the in-memory source too, but that still needs a look.

A test should prove the in-memory path matches the streamed path byte for byte. Counting a few thousand bytes in place with threads and small chunks should give the same counts and originalSize as the reader path. Compressing the same buffer with those options should produce output identical to the reference file. Inputs that span several chunks and a short last chunk are the cases worth covering, since the offset and clamp arithmetic lives there.